The window cannot add PDFs to the job list through a file dialog. A batch ends with no summary that points to its output, and a warning inside a batch gets a message box of its own. Wanted: a multi-select PDF picker, and one closing summary that can open the output folder. Every file dialog should read Japanese like the rest of the window on any desktop. All of it must stay scriptable in tests.

Today the MessageService interface has Confirm plus single-file open and save pickers for list files. QtMessageService answers them with QMessageBox and QFileDialog over the active window. Tests supply ScriptedMessages so no modal loop runs. The window's new "add files" command needs a multi-select PDF picker, and the end of a batch needs a summary box. Both have to go through this interface, or tests would hang. So I am adding two pure virtuals: OpenPdfFileNames(caption, startFolder), which returns a QStringList that is empty on cancel (not an optional), and ShowBatchSummary(text, folder). The summary offers an open-folder button only when folder is non-empty. ScriptedMessages has to implement both, recording the captions, start paths and summaries.

For language, I'm making every QFileDialog use Qt's non-native dialog. The native one shows the desktop's own texts, while Qt's follows Qt's translations. One shared constant for the option keeps the list and PDF dialogs consistent, and it needs a QFileDialog include in the header. Tests should check that a batch warning such as Big_001.PDF shows up in the single summary and in no separate box. They should also check the PDF dialog's caption and start folder, and that a cancel adds nothing.